The Qt test support has no shared way to type a file name into an open or save dialog and confirm it. Tests that every window backend shares are moving into a common window suite, and those file-dialog tests need this on the Qt side. It should stay dependable even when the dialog pops up name completions.

The Qt message and file dialog test file is being cut down to what only Qt shows, and it no longer includes QLineEdit, QCompleter or QAbstractItemView. So the typing into the file dialog that probably lived there has to move into the session support that every Qt test links against. I'll add a declaration to the qt_session header, which then needs QFileDialog, and put the body beside Latin1 and WhenOpen.

The helper finds the QLineEdit named "fileNameEdit" inside the non-native QFileDialog. It asserts that the edit is found, and since the function returns void, a failure just returns early. It clears the edit and types the name with QTest::keyClicks. A quirk matters here: while typing, the dialog's completer can open a popup, and a Return press may be taken by that popup and not accept the dialog. So if the completer's popup is visible, I send it Escape first, then press Return on the edit. The shared suite's open and save cases, run against the Qt backend, are what pin this down. They should get back the typed path.